The verbarium-cli test for cherche and stats carries its own code to run the command-line program and to write the two word lists into a temporary folder. The window-versus-CLI test repeats the same code, and other suites write test files in their own way. Copies like these drift apart. The test also includes project headers by bare name, which no longer fits the subfolder layout, and it has no licence line. I want this test to use the shared test helpers, to include headers by their subfolder path, and to carry the MPL-2.0 SPDX line. Its checks must stay exactly as they are.

This test defines a Sortie struct (Code, Standard, Erreur) and a Lance function. Lance starts the program named by VERBARIUM_CLI in a given working folder and waits up to 60000 ms. Unless the program finishes normally it returns Code −1; otherwise it returns the exit code, stdout and stderr. initTestCase builds Noms_communs.txt by hand: 101 "en-tete" lines with CRLF endings, then the common words. It writes Noms_propres.dat from ChiffreNoms(Propres). The window-versus-CLI test holds a near copy. There, LancePourLignes gives back split lines or "<échec>", and the list writing uses LignesInactivesCommuns and NomFichierCommuns instead of the literal 101 and the literal file names. The same setup is already written two ways, which is exactly how drift starts.

The fix is to move both jobs into the shared helper header, common/aides.h, which the other suites are also moving to. EcritListes will write the two lists from a folder path and the two word vectors. LanceCli will return a TSortieCli carrying the same three fields. I'm not adding a lines-only variant here. This test checks exact bytes of stderr, and exit status 2 for wrong calls, so it needs the full result. The window test can use a separate LignesCli that wraps the same launch. Keeping a private copy in each file would be simpler to read in one place, but the header count, CRLF endings and file names must be identical everywhere. The loader reference in initTestCase compares against what the program reads, so a mismatch there breaks tests in ways that are hard to trace.

The edge cases are in what the shared launcher has to keep. A timeout or a crash must still yield a code that no test expects; −1 today. Otherwise a hung CLI could look like a pass. missingListsAreReportedOnStandardError runs in the empty folder and expects code 0 with messages on stderr. wrongCallGivesUsageAndStatus2 expects code 2 with empty stdout. Both rely on stdout and stderr being read separately, not merged, so the helper must keep that. If EcritListes uses QVERIFY internally, a failure only returns from the helper, not from initTestCase. I need to check that the helper still makes a failed write fail the test.

The includes move to their subfolder paths: core/bd.h, core/canaux.h, core/recherche.h, core/statistiques.h, dico/crypte.h, dico/dicofichier.h. I'm also adding dico/chargement.h, probably because the list loaders that initTestCase calls for its reference are now declared there rather than reached through another header. The test target's include path then has to point at the source root. The helper's source, if it has one, must be linked into each test that uses it, so the build files need a look. The SPDX line goes at the top, as in the sibling tests.

The rest of the file stays as it is. The Communs and Propres vectors, EnTexte, the expected output built from LignesCanal(CanalMemoResultat) and from the statistics table, the usage and help checks, and the exact French messages are all unchanged.

What the tests should pin down is that nothing observable changes. chercheMatchesSearchLines and statsMatchesStatisticsTable must still compare stdout byte for byte with the in-process reference. The missing-lists case must still compare its exact stderr text and the stats tail ending in "Totaux\t0\t0\t0". The usage cases must still see code 2 and a stderr starting with "usage : verbarium-cli". If all of these pass unchanged, the shared helpers write the same files and report the same results as the local code did.